The operator cannot tell when caller-ID calls are not being recorded. When the modem is gone, the database refuses a call, or another copy of the program already receives the calls, nothing on the main window says so. The window should show the modem state and any waiting calls, and the operator should be warned at start-up when another copy holds the call feed.

Today main builds the CallerIntake and the CallerIdHost and then initialises the host, but the main form never hears from either. Calls the database could not take now wait inside the intake instead of raising a message box. The intake signals this through waitingChanged with a count and a reason. Nothing connects that signal, so the waiting is invisible. A modem that drops out is just as silent. I connect waitingChanged to TMainForm::showWaitingCalls and call showWaitingCalls once with the current waiting().size() before initialise, so the status bar starts out correct. I also have the form watch the host for modem state.

The feed conflict is different. If host.feedError() is non-empty after initialise, another copy already owns the calls. This is start-up news and not a lasting status, so I show it once as a "Dikkat" warning. I put it in the interactive-login branch before provisioning, so it appears before any login dialog. A UI test should check that the status bar shows a missing modem and the waiting calls, and that both clear when the problem is gone.